The system printer and the network printer each carry their own copy of the same machinery. Both run a background thread, number the jobs, hand work to a worker, report `sent` back on the owner's thread and wait for the job in flight on destruction. Any fix or change to that behaviour has to be made twice and can drift apart. The job queue and its reporting should live in one place, with both printers behaving exactly as they do now.

Today SystemPrinter and NetworkPrinter each build the same thing. The constructor names a QThread, moves a bare QObject worker onto it, connects finished to deleteLater and starts the thread. The destructor calls quit and wait. send increments m_next, invokes a lambda on the worker, and then queues `emit sent(job, reason)` back onto the printer's thread. The only things that differ are the thread name and the function that does the printing: printNow for one, sendNow for the other. So I'll move the thread, worker, counter, destructor and `sent` signal into a PrinterQueue base. Its constructor takes the thread name, and `post` takes a callable that returns the reason QString and gives back the job number.

Each send then becomes a one-line post. NetworkPrinter still reads m_connectMs and m_sendMs on the calling thread before posting, so the worker never touches them. Both headers lose QThread, the members and the signal. Q_DISABLE_COPY_MOVE goes away from NetworkPrinter, and probably from SystemPrinter too, since QObject already forbids copying. I need to check that anything connecting to `sent` still resolves to the inherited signal. Tests should pin down that job numbers start at 1 and increase, that `sent` arrives on the owner's thread with the matching job and reason, and that destroying a printer waits for the document being sent.